GenerateMesh never produces a mesh. With a model that has contours it empties the log and then always reports failure, leaving the mesh as it was. Users need it to actually mesh the linked model's region into triangles or mostly quadrilaterals, conforming and numbered consistently with the model's nodes. On failure it should leave a clean, empty state and log the reason.

Right now ZarpMesh2D::GenerateMesh takes the run lock and clears the meshing log. It returns S_FALSE without a model or contours, and then returns S_FALSE anyway, because the pipeline was never built. Everything else in the object is meant to read a mesh that this call can never make. I'm taking the body out of this file and putting the real implementation in its own file, probably MeshRequest.cpp. There it can hold the private helpers RunMeshing, FailMeshing, SplitContourSegments and SplitArc, plus an ExtMesher2d forward declaration in the header. I'm not growing the stub here.

The edge cases are several. The element size or boundary spacing may be non-finite or not positive. A node coordinate may be non-finite. A model node may merge with another. An estimate may go over the element bound. A ring may name a missing edge or node. And the element areas must match the region's area within 1e-9 relative, with arcs counted as split. The tolerance comes from the model scale, or else from the extent, so that no earlier run leaks into a later one. Each failure must clear the mesh, its lists, supports, skew directions and load pieces, and set every node's mesh index to -1. Tests should check that triangles, quads and holes all conform, and that failures leave everything cleared.